Each frame, every container redraws its whole polarity line even when the correlation reading barely moves or stays the same. That means redrawing the scale and whatever lies behind it every frame. Only the parts that actually change should be repainted, and nothing should be repainted when the picture is identical.

Three containers update the indicator the same way today: updateIndicators writes the correlation into polarityLine.value and then calls repaint() with no argument, which invalidates the whole component. The cause is plain. Only the dot moves, yet the scale and everything beneath it are invalidated. I want one shared helper in the PolarityIndicator namespace, next to paint, so all three callers stay consistent. It needs a function that, given the height and the old and new readings, returns the area covering the dot's old and new places. The area is empty when both readings draw identically. A small template can write the value and repaint only that rectangle, and it works for anything with value, getHeight and repaint(Rectangle).

Edge cases matter because the area has to match what paint actually draws. NaN to NaN must count as unchanged. A change from a number to NaN has to cover whatever NaN draws. Readings off the scale, like 3.0, clamp in paint, so the area must use the same clamped place. Tiny changes like 0.3 to 0.31 still move pixels. The test should render both readings and check that every differing pixel falls inside the returned area. It should also keep the width no larger than 8 and require an empty area for equal readings.